Fault injection on the simulated bus can only be switched on for the whole bus today, so there is no way to model a single unreliable reader among healthy ones. I want to make one module drop or garble some of its own replies, and to see how many faults each module caused. That lets tests check that the receiver copes with one bad module without the others being affected.

The bus simulator already injects faults for the scan as a whole and tallies them in an InjectedFaults record. It also supports a silent range of addresses that leaves a gap in the string. What it cannot do is give one module its own fault rates. I plan to add per-module fault settings, keyed by module index, with a missing-reply probability and a corrupt-reply probability, plus a per-module InjectedFaults tally. With addModules(3, 1) the modules are probably indices 0 to 2 at addresses 1 to 3, so index 1 answers address 2. I am not reusing the bus-wide switches for this, because they would also touch requests and the other modules' replies, and a bus-level fault could lose a start byte rather than produce a check-byte error.

The faults have to be exclusive per reply. If the missing-reply roll hits, the module sends nothing. Otherwise, if the corrupt roll hits, the module still sends a whole frame and only the check byte is wrong. That way the receiver sees exactly one CRC error per corrupted reply and never loses framing. The test pins this down over 300 round-robin requests. The flaky module must show more than 10 of each fault. Modules 1 and 3 must each answer all 100 of their requests. Module 2's good frames must equal 100 minus its missing and corrupted replies. crcErrors must equal its corrupted count, and module 1's missing tally and module 3's corrupted tally must stay at zero. The test counts answers per address in a std::map, so the test file needs that include.